In the report preview, the "whole page" zoom (整页) does not fill the view for wide forms such as cheques and deposit slips. When such a page is already fully visible at 100 %, it stays at that size and leaves much of the window empty. Whole page should show the entire page as large as the view allows, whatever the page's shape. It should keep doing so when the preview window is resized, until the user picks another zoom. People preview these small wide forms all the time, and today they appear needlessly small.

Right now zoomWholePage just calls QPrintPreviewWidget::fitInView. zoom100 sets CustomZoom with factor 1.0, and zoomPageWidth calls fitToWidth. Qt's fit evidently leaves a page that is already wholly in view at its current size, so a 240 × 80 mm cheque at 100 % never gets enlarged. Nothing remembers that whole page was chosen, so a resize cannot refit it.

I'll compute the factor myself and apply it with CustomZoom and setZoomFactor. First I take the page size in millimetres from m_printer->pageLayout().fullRect(QPageLayout::Millimeter). The preview lays the page out with a border of a 25th of its longer side around it, which adds 2 × max(w, h) / 25 to each dimension. I convert that to pixels with logicalDpiX and logicalDpiY. The factor is the smaller of the viewport's width ratio and height ratio, after keeping a few pixels of room. The viewport is the inner QGraphicsView's viewport, found through findChild, with the widget itself as a fallback. I bail out if the page size is empty, the viewport has no size, or the factor comes out non-positive, so early calls before layout do nothing harmful.

To keep the fit on resize I add an m_wholePage flag. zoomWholePage sets it and both other zoom modes clear it. A resizeEvent override refits while the flag is set. The header needs the resizeEvent declaration, the private helper and the flag, and the source file needs includes for QGraphicsView and QPageLayout. The test should cover a wide cheque, a wide deposit slip and a tall A4 page. After clicking the whole-page button, the page on screen should lie inside the viewport and fill at least 90 % of its width or height. After resizing the window, the page should still fit.